Resolving the agent host for a client is tangled. One routine serves both the by-name and the by-id update paths through a boolean switch, so callers must pass dummy arguments: an empty string when they have an id, or a zero id plus false when they have a name. The by-name case also duplicates the shared logic that resolves a client name to a hostname on the local tessel. Callers should state only what they actually have, and name lookups should behave like they do elsewhere. By-id behaviour and error reporting must stay as they are.

Today `findAgentHost` takes a client name, a client id, a `byId` flag and a function name. Based on the flag it treats either a zero id or an empty name as "no client". In that case it returns the result of `stringEmpty` on `ctx.remoteSqlHostName()`. Otherwise it fetches the tessel id from the Ostrel. If that id is zero, it copies the Ostrel's last error number and adds the function name. Finally it branches again on the flag to call one of two `getClientHostname` overloads, which write into `ctx.setRemoteSqlHostName()`. The three update overloads call it as `(clientName, 0, false, fn)` or `(std::string(), clientId, true, fn)`. Every call site carries an argument it doesn't use, plus a bare boolean whose meaning isn't visible where it's passed.

The cleanest fix follows the flag. I'll split it into two overloads, one taking the name and one taking the id plus the function name. That way the compiler picks the branch and the call sites read naturally. For the id path I keep the same steps. The zero-id check still goes through `stringEmpty` with "clientName". A zero tessel id becomes a `fail(number, function)` call in place of the manual `setNumber`/`addArgument` pair. I'm assuming `fail` does exactly that pairing, since it is already used elsewhere in this class with an error code and a function name. I should confirm that before relying on it.

For the name path I don't want to copy the empty-check, tessel lookup and hostname fetch again. Resolving a client name to a hostname against the local tessel is probably needed elsewhere too. So the name overload should delegate to a shared helper, `getClientHostnameForLocalTessel`, passing the last error, the context, the name and the "clientName" label. That helper needs to exist or be added next to `getClientHostname`. Its handling of an empty name and a zero tessel id needs checking, to make sure it still stores the result through `setRemoteSqlHostName`. One visible difference is that the name overload no longer gets `kUpdateById` or `kUpdateByName`. Errors from that path will therefore carry whatever context the helper itself reports. I need to check whether anything depends on the function-name argument appearing in those errors.

Call sites change mechanically. The by-id `update(sqlServerId, clientName, …)` and the server-side `update(clientName, serverName, …)` use the name overload. `update(sqlServerName, clientId)` uses the id overload with `kUpdateById`. The class header needs both declarations in place of the old four-parameter one. Any other caller of the old signature has to be found and moved over.

Tests should cover both paths. For the id path: a zero client id gives the same empty-string error as before. A zero tessel id propagates the Ostrel error number with the update's function name. A valid id fills `remoteSqlHostName`. For the name path: an empty name fails before any agent addressing. A known name results in the correct hostname being stored. The error content for a failed name lookup should also be pinned, because that is where behaviour can drift.